Commands reach straight into the controller's internals: its queue, its task and its timer. That ties every command to one concrete controller. Commands should instead work against a narrow queue-and-run interface, and the queue should become private. Tests in these view suites still need to read what is waiting, without being able to change it.

Right now Command::Submit pushes onto controller.m_queue and starts m_tickTimer itself. Begin and End use m_task.m_events and m_task.SetName directly. So the deque has to stay public, and every view test here walks doc->m_controller.m_queue to list the queued view requests. I'm giving Controller two bases, CommandQueue and CommandContext, so that commands only call Submit, RunEvents, SetTaskName and the like. That lets me move m_queue into the private section. A friend declaration for the tests would also work, but it would keep the coupling and spread access around. A const accessor, Queued(), returning the deque by const reference keeps the tests' iteration and size checks unchanged while stopping writes.

In this file, both Queue() helpers and the size assertion of 11 queued requests need to switch to Queued(). The same goes for the other test suites that read the queue, and for the Idle() helpers. The tests should still pin down queue order and count exactly as before. The controller test that cancels everything should still find nothing left in Queued().